Linking many members to joints that were created long ago is slow: each joint has dropped out of the caches, so the linking loop stalls on memory at every joint. Joints should offer a way for such loops to fetch joint data early, so large models link faster.

Today, linking a member to a VornJoint reads the joint's `members` list and its position through `getPosition()`. In a loop that walks many members, the joints they point to were probably built much earlier and are no longer in cache, so each iteration waits on a miss before it can do any work. Nothing in the class lets a caller start those loads in advance. I plan to add a const member, `prefetchForMemberLinks`, that calls `__builtin_prefetch` on both `members` and `getPosition()`, so a loop can touch the joint several iterations early. I also want a shared constant for how far ahead to look, `memberLinksAhead = 8`, so callers don't each pick their own distance.

Prefetching is only a hint, so behaviour does not change. Callers still have to bound the lookahead at the end of the member range. The linking loops elsewhere still need a look so they call this. A test should check that linking results are identical with and without the lookahead, including member counts below 8.